The downloader and the HTTP client each carry their own copy of the same "join the worker thread, or detach it if we are on that thread" logic. Keep one shared version so the two cannot drift apart and any fix lands in both.

Today HttpDownloaderImpl has a private JoinWorker that returns if worker_ is not joinable. If worker_ is the calling thread, it detaches it, because a thread cannot join itself. Otherwise it joins. The destructor calls it after setting abort_, and Start calls it before launching a new Run. HttpClientImpl has a static Join(Hop&) with the same body, used when aborting all hops and in ReapLocked. The two are identical apart from which std::thread they touch. So I am moving the body into one free function in the internal namespace, next to Transfer, which takes a std::thread&. Both classes call it on worker_ and on hop->thread.

A free function taking the thread is simpler than a wrapper thread type. Each class still owns its std::thread member, so members and lifetimes stay as they are. The shared header needs <thread>, and a short comment should note the self-join case. Behaviour should not change. A test should cover a downloader destroyed or restarted from inside its own delegate callback on the worker thread, which must not deadlock or throw. It should also cover the normal join from another thread, and a no-op on a thread that was never started.